The backup and restore code reaches past our file system layer and talks to POSIX directly. It lists folders with opendir, checks files with lstat and fstatat, and opens, renames and stamps files itself. Only the POSIX build can compile it, and tests cannot swap in a fake file system to drive it through odd cases. We want archive creation and restore to do all their file work through the file system interface. They must keep today's care with symbolic links and keep reporting failures in the system's words. This lets the code be tested and later ported.

Today `IFileSystem` covers whole-file work: reading, writing, removing, listing names and clearing stale temporaries. The archive builder and the restorer need finer steps. They must tell what sits at a path without following a link, list a folder with each entry's kind and identity, open a file so a link is refused, make folders, rename, set times, remove a tree and flush to disk. Apart from making folders, the interface offers none of these. So that code includes dirent.h, fcntl.h, sys/stat.h and filesystem and calls the system itself. `ListRegularFiles` runs readdir with fstatat and AT_SYMLINK_NOFOLLOW. `AddFile` opens with O_NOFOLLOW and calls fstat. `MakeRealFolders` uses lstat and mkdir.

I will add these steps to the interface as pure virtuals that take paths. Each one whose target could be a link says whether it follows it. I could give them default bodies, as `RemoveStaleTemporaries` has. But a default that quietly does nothing would make a restore look successful when it is not, so every implementation has to supply them. Every other implementation and test fake of `IFileSystem` will then need these methods too, and I still need to find them all. Per-file work goes through an `IFileHandle` from `OpenFile`, with a `FileOpen` mode such as ReadNoLink. That is why the header now includes platform/FileHandle.h and memory. The skip list in the builder moves from its own dev_t/ino_t key to the device and inode of `FileStamp`, compared against what `ListFolderEntries` reports.

Some edge cases need exact contracts. `Inspect` has to tell "nothing is there", which is a success with kind Missing, apart from "cannot tell", which is false. `MakeRealFolders` creates a folder only in the first case, as it did before with the ENOENT check. `Rename` returns three outcomes, not a bool. A rename across file systems (EXDEV) is something a caller can recover from by copying, and it leaves nothing changed. `RemoveTree` counts a missing path as done and never follows links. `SetModifiedTime` sets both the access and the modification time and does not follow a link. `CreatePrivateFolder` fails when the folder already exists, so a caller can rely on having made it. On POSIX it uses mode 0700.

Failures must still reach `LastError`. The handle code will live apart from the file system class. So I will expose the thread-local `Fail` through a small `posix_platform::RecordFailure`, and a handle's failure then lands in the same per-thread message. The restorer also reads the Unix file type from a zip entry's external attributes. It used S_IFMT, S_IFDIR and S_IFLNK for that. I will give it its own mask constants so it no longer needs sys/stat.h.

Tests should pin down the contracts, not the POSIX calls. `Inspect` on a missing path returns true with Missing, and through a path part that is a file it returns false. `ListFolderEntries` leaves out "." and "..", and it reports a link as a link. `Rename` across mounts reports AcrossFileSystems with both names untouched. `RemoveTree` on a missing path is true and leaves a link's target alone. `SetModifiedTime` on a link changes the link, not the target. `CreatePrivateFolder` on an existing folder is false, and `LastError` then gives a message.